A pass over every row of a long list opened with OpenRows, such as a million codes, is read on one connection in the table's own order. It takes far longer than it needs to, and the caller's thread waits on the reads the whole time. For lists on a local database file, I want the pass to finish in a fraction of that time. Each row of the list must still come exactly once, and stopping early must still work. Callers should no longer count on the rows coming in the table's order. Short lists, and rows other connections cannot see, must still be read correctly.

Today ForEachRow steps scan_sql_ on the recordset's own connection. That statement gives the list's rows in the table's order, and the header comment promises that order. The cost is one connection doing all the reading serially. OpenRows already holds the full list of row ids. That makes it cheap to split the work into row-id ranges and read each range on a read-only connection of its own. The new parallel scan module offers ScanRowIdRanges and SplitRowIds for this, and it hands rows back to the calling thread a block at a time. So I am adding a private ReadApart that ForEachRow tries first, falling back to the existing loop when it returns false. The header comment has to drop the ordering promise.

To reopen the same query elsewhere, the recordset must remember it. OpenRows will fill a ScanQuery with the quoted table, the columns and the where clause, and keep the table name as scan_table_. Threads are used only when the rows are plain file state. The connection must be a SqliteConnection with no transaction of its own, and the name must not resolve to a temporary table that hides the file's table. Below one reader's worth of rows, the own connection reads everything. The thread count defaults to one fewer than the processors, clamped between 1 and 4. SetReaders lets tests lower the rows-per-reader threshold of 100,000 and fix the thread count. If the system refuses a thread, that range is read on the calling thread. If no reader could start, the pass falls back.

A test should pin down several things. Every row comes once, compared as a sorted set against a MoveFirst/MoveNext walk. This must hold for sparse and dense conditions, for several numbers of refused thread starts, and when the caller stops early. Uncommitted rows and a temporary table of the same name must still be read through the list's own connection. After the pass the recordset stands AfterLast.